When a simulation step fails in the desktop app, for example because it runs out of memory, the main window gives the user no message. The user should get a warning box titled with the application name that shows the failure text. The box should appear only after the failed step has finished, so the simulation is never interrupted partway through a step.

Right now `OnFrameCreated` wires each child frame's title, window state and `runningChanged` to the main frame, but nothing listens for a failed step. I plan to have the view report a failed step through a `stepFailed` signal that carries a message; the view side of that still needs a look. `CMainFrame` will connect to it in `OnFrameCreated` alongside the other connections. A new `OnStepFailed` slot will show `QMessageBox::warning`, parented to the main frame and titled with `QApplication::applicationName()`. That needs the two new includes and a slot declaration in the header.

The obvious shortcut is a direct connection, like most of the other connections here. But `QMessageBox::warning` runs a nested event loop. Opening it while the failed step is still on the stack could let timers or input re-enter the stepping code before that step has unwound. So I'll use `Qt::QueuedConnection`, the same way the `destroyed` hookup already does. The message is copied into the queued call, so it stays valid after the step returns. A test should emit the signal and check that no box is open before the event loop runs, then check that one box opens with the given text.